The change feed bounds what it buffers only by row count. A single transaction that writes a lot to the change log, or a few commits with very large values, can grow memory without limit. Memory held for commits and for one transaction in progress should be bounded by bytes, falling back to an incomplete commit the reader recovers from.

Today ChangeLogCommits collects every decoded change-log row of the current event group in rows_ until the commit. Nothing caps this, so one large transaction is held in full however big it is. ChangeFeed::Keep caps the committed backlog only by options_.kept_rows, so a handful of rows with huge values passes that check. I am adding a byte budget, kept_bytes, passed to ChangeLogCommits through its constructor. It defaults to SIZE_MAX so other users of the class keep today's behaviour. A running rows_bytes_ counts value, name and node_name sizes. Once that sum goes past the budget, the group goes through the existing RowsNotDecoded path, so it ends up incomplete and the reader re-reads with a SELECT, as it already does for undecodable groups.

rows_bytes_ has to reset wherever rows_ is cleared, in both RowsNotDecoded and Clear. Otherwise the next group starts with a stale count. ChangeFeed needs its own commits_bytes_, reset in TakeCommits and on overflow, and it constructs ChangeLogCommits with options_.kept_bytes. The check is strictly greater than, so a group exactly at the budget is kept. Tests should pin down four things: a group over the budget comes out incomplete with the new reason and no rows; the following group is complete again; the boundary case exactly at the budget is kept; and an overflow in Keep by bytes alone yields one incomplete commit.